The production screen's report button runs the vaccinator report with its own inline block: it fills a fresh parameter set, disables the button and re-enables it when the run ends. Other production report buttons need this same behaviour, so it should live once in the shared production helpers, where every screen can reuse it.

Today frmProdu::chameleonButton2_Click builds a Seleccion from ArmaSeleccionVacunador(Eleccion()) and disables chameleonButton2. It copies s.parametros one by one into a new report::Parameters by index. A small local struct re-enables the button in its destructor, and then EjecutaReporte runs. All of this sits inside the click handler. The shared production helpers already hold CajaDocumento and CajaBloqueada, so I move the run into a helper there, CorreReporte(pantalla, boton, seleccion). The click handler becomes one call to it. Seleccion only needs a forward declaration in the header, and the source pulls in reports/produccion.h and core/habitosreporte.h, probably for Seleccion and EjecutaReporte.

I keep the guard as a destructor and don't add explicit enable calls. That way the button comes back whether EjecutaReporte returns or throws, and the failure still reaches the caller. Each run starts from an empty parameter set, so nothing carries over between clicks. A test should check four things: the button is disabled during the run, it is enabled again after a normal return, it is enabled again after an exception, and the parameters arrive at the same indices in the same order.